Large output buffers for whole documents of known size currently ask the kernel for transparent huge pages. In a loop this writes big texts faster, but some first calls in a process take several times longer while the huge pages are faulted in. On fragmented memory the kernel may also compact memory in the calling thread. That latency is unpredictable and bad for callers. Big text blocks should use ordinary pages. The header documentation should record the trade-off so nobody reintroduces the advice without knowing its cost.

Today TextBuffer has two ways to make room up front. reserve only calls set_room. reserve_whole also calls set_room, and then, if capacity_ exceeds kLargestHeapBlock, calls advise_huge_pages. That helper rounds the block's start up and its end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the whole huge pages in between, but only on Linux where the flag exists. The serialization path for indented documents calls reserve_whole once it knows the document's size. The header comment says this huge-page request is the point of reserve_whole.

The problem is the fault-in cost. Per the measurements the header will record, steady-state writing of a large text is faster with huge pages. But a process's first calls can be much slower, and compaction can happen in the faulting thread. I don't want callers paying that. Keeping the advice behind a flag or a size threshold is possible, but it leaves the same latency in place. With the advice gone, reserve_whole differs from reserve in nothing, so I delete the method instead of keeping an alias. advise_huge_pages goes too, along with the sys/mman.h and cstdint includes that only it used.

Other changes follow. The caller in write_indented_document_within switches to reserve(size). The header loses the reserve_whole declaration, and its class comment explains why huge pages are not requested. The ReservedRoomIsFilledInPlace test drops its whole/partial loop. It should still check, for 100 bytes, 3 MiB and 40 MiB, that the block doesn't move while the reserved room is filled and that the earlier contents survive. I should also look for any other callers of reserve_whole in the project.